The favicon.ico writer is tested only through Qt's own ICO reader, so a file that Qt tolerates but other readers reject or misread would pass. The test should also check the file with the desktop's usual command-line tool, icotool. That tool should list exactly one 16-pixel, 32-bit icon, and its extracted image should match the expected colours and transparency.

The existing test decodes favicon.ico with Qt. It checks that the image is 16×16, that pixel (3,3) is opaque qRgba(200, 40, 40, 255), and that the alpha at (3,12) is about 128. Passing Qt's reader proves little about the header and directory fields that other readers trust. The test support code now has runTool and a fixed icotool path, and the PNG tests already go through runTool for ImageMagick and pngcheck. I'll use the same helper here rather than a hand-rolled QProcess call. That way, if icotool is missing, hangs or crashes, the test fails instead of skipping quietly, with the hint about install-deps.sh when it cannot start.

I need two checks. First, `--list` should print exactly one entry: index 1, width and height 16, bit depth 32, palette size 0. That pins the directory entry and the bit depth, so a stray palette or a second image fails the test. Second, `--extract` with `--output=-` should write a PNG to stdout. I decode it and check the same pixels as before, which catches a wrong AND mask or wrong alpha handling. I also add a fully transparent pixel at (12,12). If extraction fails, the size assertion prints icotool's stderr.